When the viewer opens, the folder tree selects the start folder, but that folder often stays off-screen, so the user has to scroll to find it. The tree should show the selected start folder in view once the tree has loaded.

In BuildPanels the start folder's index comes from m_folders->index(StartFolder()), and stvFilelist is given that index with setCurrentIndex and then scrollTo straight away. QFileSystemModel reads directories on a background thread, so when scrollTo runs, the parent folders have probably not been populated. The row has no real position in the view yet, and the scroll has no effect. I keep the immediate scrollTo for the cases where the data is already there. I also listen to the model's directoryLoaded signal. When the path that finishes loading is the parent of the tree's current index, I scroll to that index again.

Reading the current index each time, rather than capturing start, means the scroll follows the user's selection if they have moved it. Checking against the parent path stops unrelated folder loads from pulling the view back. The tradeoff is that if the user later expands that same parent, its reload scrolls the view again. An invalid current index is skipped. A test should pin down that the start folder, nested a few levels deep, ends up visible after loading completes.